The reconciliation list that the inquiry, the lot detail and the forecast forms open is not tied to the window that opened it. When the opener's window closes, the list stays behind, and it can still reload rows for a screen that no longer exists. The list should belong to its opener and close together with that window.

Today sbAbreListaConcil builds frmConcilConsGrid from only the caption and the view, so the modal list has no parent. Closing the opener's window therefore leaves it open. I will give sbAbreListaConcil a QWidget* owner and pass it through to frmConcilConsGrid. Each real opener passes this: frmConcilCons, frmLote_Det, frmPrevRec_Det and frmPrecLojaConsGrid. The header comment's example call changes too, along with a note that the list closes with its opener's window. I am making the owner a required parameter, not a defaulted one. That way every caller has to decide, and none silently keeps the old unowned behaviour. Similar ownership is going into frmAjustes and the sbMostraForm calls at the same time.

A list can now close while a nested modal it opened, such as frmConcil_Det or frmConcilMassa, is still running. So after those return, the reload in cmdSelecionar_Click and cmdConciliar_Click has to skip when ui::isClosing(this) is true. That needs the NestedLoop header included. The tests here have no owning window, so they pass nullptr at every call. That includes the "no rows" case, which should still show "Não foram encontrados registros!" and leave grsConsulta null. A further test should pin down that closing the owner closes the list and does no reload.